Several test files each define their own copy of the same small helpers: a substring counter, INI value lookup, a shell runner, and service start/stop steps. The copies drift apart in name and detail. The tests should share one definition of each so they read the same way and a fix lands once.

In this test file, `Count` is a local helper in the anonymous namespace. It walks `text` with `find` and restarts one character past each hit, so overlapping matches are counted. The same loop appears elsewhere, twice as `Count`, once with a `what` parameter, and once as `CountIn` in the log-health test. Alongside it there are duplicated `Value`, `Shell`, `Stop`, `RunUntil` and `RunCycles` helpers. I'm moving them into a shared steps header under support. Merging them under a single name is better than leaving each file's variant in place. The shared `Count` has to keep the one-past-the-hit advance, so that overlapping matches are still counted.

For this file the work is small: include the shared header and drop the local `Count`. I still need to check that the file's remaining callers use the same argument order and the int return. I also need to make sure that no other name in the new header collides with a local helper here, such as the INI predicate below. No new test is needed. The existing assertions that count log lines pin down the behaviour, and they should pass unchanged.